Several test files no longer match the project's automatic formatting. Running the formatter over them produces churn, so real edits get mixed with layout noise in review. The test sources should be brought back in line with the formatter's output without changing any test behaviour.

In this file the accessible-names data function builds its rows as `<<` chains. Three of them, "a sign says less", "arrow sign" and "sign of an unknown button", put every operand on one line. The rows just above already place each string literal on its own line. That is probably the formatter's output whenever string literals are chained with `<<`. These three rows do not follow that layout. The other test files have the same drift: long `newRow` chains, wrapped `start`/`connect`/`openRecordset` calls, adjacent string literals, and include blocks out of alphabetical order.

I want the exact layout the formatter gives, not a hand-tuned compromise, so the next run leaves these files untouched. Only whitespace and line breaks move here. Each row keeps its name and its four values in the same order: "cmdHintQ1", "?", "", "ヒント" and so on. The Japanese and symbol literals must stay byte-for-byte the same. For the include reordering elsewhere, I should check that no header depends on another being included first. No new test is needed. The suite should pass as before, and a second formatter run should report nothing to change.